Thicknesses appear everywhere only as monolayer counts: in layer descriptions, in the fit table, and in the "# fitted" comments written into fitted structure files. People compare these results with TEM or growth logs in nanometres, so they have to convert by hand, and the height of a monolayer depends on composition, strain and the model's strain rule. Fitted thicknesses should also show their value and uncertainty in nm, computed with the same rule the selected model uses.

Right now a Model knows how to expand a profile and build evaluators, but nothing tells it, or anything else, how tall one monolayer of In(x)Ga(1-x)As(y)P(1-y) is. The basic model's expandLayers and the realistic models' expandLayersElastic each apply their own strain rule internally. So a conversion to nm has to come from the model, or the displayed value will disagree with the simulation. I'll add a pure virtual monolayerHeight(structure, x, y) in Å. The basic model uses ::monolayerHeight from the layer's Vegard lattice constant and the substrate's. RealisticModel uses strainedMonolayerHeight with default PhysicsOptions. A small helper, substrateLattice, computes latticeConstant from the substrate's inFraction and asFraction, so both models use the same substrate.

For display, a free function thicknessText(monolayers, heightÅ) formats "N ML (x.xx nm)", dividing by 10. If the product isn't finite, it falls back to plain "N ML" so a bad composition never prints nan. The fit report will fill nmPerUnit only for integer targets with a valid layer index. The fit table and the fittedStructureText comments will append value ± sigma in nm. The LAYER help text gets a sentence on monolayer height.

The tests should pin the hand-computed heights on a GaAs substrate. Basic GaAs is 2.82675 and basic InAs is 3.23175, where the basic rule takes 2C12/C11 as 1. Dynamical InAs is 3.2497175, using InAs's 2·45.4/83.4. The tests should also pin the exact text for 100 ML, such as "100 ML (28.27 nm)".